Every message the link writer sends costs the event loop extra wake-ups. Each one is queued through Qt's socket write and then flushed, which arms the socket's write notifier and disarms it again, so the set of watched descriptors changes twice per message and the loop wakes for each change. On a busy link this is wasted work. Messages should go straight out when the connection can take them right away, and still arrive whole and in order when it cannot.

Today `MessageWriter::send` rejects a message if `bytesToWrite()` plus its size would pass `MaxPendingBytes`, otherwise calls `m_device->write(message)` and, for a `QAbstractSocket`, `flush()`. The data always passes through Qt's write buffer, and arming then disarming the write notifier is what costs the two extra wake-ups. I want to hand the bytes to the kernel myself with a non-blocking `::send` on the socket descriptor, using `MSG_DONTWAIT | MSG_NOSIGNAL` so a closed peer raises no signal, and pass to Qt's write only the part the kernel does not take. If everything goes out, there is nothing to queue and no flush.

Ordering is the main constraint. If Qt still holds unsent bytes, anything I send directly would jump ahead of them, so I skip the direct path whenever `bytesToWrite() > 0`, and also when the socket is not in `ConnectedState`. A `QSslSocket` has to encrypt every byte itself, so it is excluded as well. I retry on `EINTR`; any other error, including a full buffer, yields zero bytes sent and lets Qt's write meet and report it the usual way. A partial send leaves the remainder in Qt's buffer, where the `bytesToWrite() > 0` check then keeps later messages off the direct path. While I am here, `appendLine` can skip the replace when the line contains no line feed. The class comment about one write followed by a flush needs rewording.

The test should pin the partial case: write a message far larger than the kernel buffer, confirm some of it is still pending, let the peer read part of it so the kernel has room again, then write a reply and check that the peer receives the big event followed by the reply, byte for byte.